SoundFont modulators are dropped today. The reader skips the pmod and imod chunks, and the indexer builds regions from generators alone. The result is that fonts which rely on modulators sound flat: they may scale attenuation with velocity, or move pan or filter with a controller, and none of that happens. Each region should carry the modulators that apply to it. Those are the ones from the instrument's zone and the preset's zone, each merged with its global zone, with version 1 files taking none. A voice can then shape itself at note-on. Loading, ranges and generator handling should behave as before.

Right now `parsePreset` builds a `GeneratorTable` for each local preset zone, lays the global zone under it, and calls `parseLayer`. `parseLayer` does the same at the instrument level. It either recurses through `layOver` when a zone has no `GEN_SAMPLE_ID`, or calls `completeZone` and then `makeRegions`. Only generators travel down this path. Now that the walker reads pmod/imod records into each `Zone::modulators`, and `PendingRegion` has room for a list, the indexer has to carry modulators alongside the generator tables and hand the finished list to each region.

The merge follows the same shape as the generators. At each level I start from the global zone's modulators and lay the local zone's over them. The local zone's entries should take the place of the global ones they match, not just be appended. That is the job of `overlayModulators` in Modulators.h, which still needs a look to confirm how it decides two entries are the same modulator. For the instrument zone, I then fold in the preset level's list. That step adds rather than replaces, which is what `addModulators` does, because preset modulators are relative offsets on top of the instrument's. So `parseLayer` gains a `pmods` parameter. Each instrument zone builds `mods` from its own global and local zones, adds `pmods`, and passes `mods` down on recursion, the same way the layered generator table `i` becomes the next level's `p`. Handling it this way mirrors `copyZone` with its levels 1 and 2. Merging everything into one flat list at the preset level would get the additive preset semantics wrong.

At the leaf, version 1 files know no modulators, so I clear the list when `sf1_` is set. I do this instead of trusting whatever bytes were parsed. After that, `keepPlayable` trims the list to entries a voice can actually apply. The fuzzer will check that every kept modulator's destination is below `kGeneratorCount`, so the trimming has to guarantee it. The filtered list is passed into `makeRegions` and copied onto each `PendingRegion` as it is pushed. A zone whose ranges fail still reaches `rangesProblem` and makes no region, so its modulators go nowhere. The same holds when the sample index is past the table.

Memory needs a thought. Every `PendingRegion` now owns a vector, and the index lives as long as the font. Entry region vectors grown by doubling would keep slack capacity for good. After the stable sort in `indexFile` I call `shrink_to_fit` on `entry.regions`. On the build side, the instrument packs all regions' modulators into one `Instrument::modulators` vector. It reserves the total up front so the `SampleRegion::modulators` pointers stay valid. The count is capped at `UINT16_MAX` to fit `modulatorCount`.

Edge cases. A preset with no global zone starts from an empty list. A global zone with no local zones behind it produces nothing, as before. Nested instrument levels pass the accumulated `mods` as the new `pmods`, so a deeper level would add the whole chain once again. That matches how generators are layered with `layOver`. `TooDeep` still stops the preset, unchanged.

Tests should pin down several things. Instrument and preset modulators reach a region's list in merged form. A local zone's modulator overrides the same one in its global zone. Preset modulators are added on top. A version 1 font yields regions with no modulators. A modulator whose destination cannot be applied is dropped. The reader test also checks that modulators are read with their zones without disturbing the generators.